When a save cannot create its temporary file next to the target, for example because the folder takes no new files, the save falls back to rewriting the user's file in place. If that write then fails through a full disk, a quota or a size limit, the old file is left cut, with no copy beside it. I want every saver in the project to refuse instead: the old file stays whole and nothing is left beside it. The error should say plainly when the folder does not allow new files. Other failures should keep the system's own reason.

Today `SafeFile::write` wraps a `QSaveFile` and calls `setDirectWriteFallback(true)`. When Qt cannot create the temporary file beside the target, it opens the target itself and writes straight into it. The size-limit test we already have covers a write cut short once the temporary file exists, and that case is fine. The case it misses is a folder that refuses the temporary file. There the fallback writes into the user's file, and any failure part way through leaves it truncated. No rename is left to undo. So I turn the fallback off and let the save fail at open time. Losing the ability to save into a folder that forbids new files is the lesser harm.

Turning it off changes what the user sees, because the save now fails where it used to succeed. The message has to explain why. The `fail` lambda currently prefers `file.errorString()` and only uses a fallback text when Qt has none. I want it to take the final text from its caller, so the open path can pick its own wording. If the system error is `EACCES`, `EPERM` or `EROFS`, the folder is refusing, and the message reads "Cannot save <path>: the folder does not allow new files". Anything else, such as running out of file handles, keeps the system's text. Calling that a folder refusal would send the user looking for the wrong cause.

To test this I need a reliable way to make creating the temporary file fail. Making the directory read-only with chmod is the obvious route, but it is probably fragile: a test run as root ignores the permission bits, and chmod cannot produce `EROFS` or `EMFILE` at all. Instead I add a small scoped hook in a private header, `safefile_p.h`. `SafeFile::TemporaryFileFailure` takes an errno, stores it in a file-static variable that the write path checks, and restores the previous value when it is destroyed. Restoring rather than clearing lets nested scopes behave. The tests include that private header and `<cerrno>`.

The test `failedWriteKeepsTheOldFile` already runs every saver (bytes, the cnf formats, the container, the network file, DOT and the zumoltc configuration) under the size limit. I reshape its data into a list of named savers. Each saver gets two rows: one for a cut write, one for a folder that takes no new file. A helper, `saveAgainst`, applies the chosen obstacle. The assertions stay as they are: the save fails, the error is not empty, the old bytes are intact, and the folder holds only "file". For the no-new-file row the test also checks that the error contains the folder message with the path. Afterwards the same save must succeed without the obstacle, which shows the hook and the limit were both lifted.

A separate table-driven test, `temporaryFileFailures`, checks the wording split on its own. `EACCES`, `EPERM` and `EROFS` must produce the folder message, and `EMFILE` must not. In every case the reported `Failure` is `Open`, the error is non-empty, and no file appears at the path. Once the hook goes out of scope, writing "new" must go through and read back exactly.

Beyond the file itself, the callers that forward `SafeFile` errors probably need a look, so that none of them still expects the in-place fallback or overwrites the new message with its own generic text. The per-saver rows should catch any that do, since each no-new-file row asserts the folder message reaches the caller's error string.